Adding a part table today means editing a hand-kept row count, an enum value, a switch in the lookups, separate compile-time checks and a separate index. We want a part table to be one self-contained thing that a maker family and its tests simply refer to, with the checks still applied.

Today PartTable is an enum (none, micron, ymtc), and part_rows and find_part_text probably map it to the right array and index by switching on it. Each table carries a separate row-count constant, kMicronPartRows or kYmtcPartRows. It also has its own static_asserts and its own PartIndex constant. I plan to make PartTable an opaque struct defined next to the rows. It holds the row span and pointers into an index built at compile time by a variable template, and a static of() function runs the well-formedness, no-overlap and bucket-count checks for whichever table it is given. The alternative is to extend the enum with a switch, but that keeps every table listed in several places.

The header then exposes only kMicronParts and kYmtcParts as extern const objects, and the raw arrays move into the anonymous namespace. Because "none" is gone, a maker family with no parts uses a null pointer in MakerFamilyRules. Callers of find_part_text with such a family probably need a look. The tests pass these objects by const reference, and they read row counts through part_rows(...).size() rather than the removed constants. The test for each table should still check that each key finds its own text and that every row is reached by exactly one key.